When a monitor curve's window starts on a ring slot that has not been written yet, as happens while the history is still filling, the computed scale gets pulled down to 0. The range should cover only the samples actually present in the window.

Today curveRange seeds both minimum and maximum with channelValue at window.firstSlot. Only after that does it walk the window, skipping empty slots. The trouble is that the seed itself is never checked against isEmptySlot. While the ring is filling, the first slot of the window can be unwritten. Its value of 0 then becomes a bound, so a temperature series between 17 and 25 gets a scale starting at 0. I could seed from the first non-empty slot with a separate search. Instead I'll track whether any sample has been seen, and let the first real value set both bounds inside the existing loop. That keeps one pass and one skip rule.

A window of nothing but empty slots then leaves the range at CurveRange's defaults. The per-channel widening in the switch that follows probably handles that case, and the existing empty-window test expecting maximum above minimum should confirm it. For the new test, I'll add a Temperature window starting at an unwritten slot, CurveWindow{5, 40}, and pin its minimum to 17 and its maximum to 25.